When a merge table is loaded, the design still shows the message with its raw ${Column} fields, so the user cannot see how a real row will look while writing. The message should show the table's first row in its fields wherever the design is shown. Unknown fields and half-typed ones should stay as written and never raise an error.

FillMessageFields already walks the text with ScanFields and replaces each field with the row's value. But it raises through CheckMessageFields when a column is unknown, and ScanFields throws on a field that is not closed. Both happen all the time while someone is typing. For display I want a tolerant variant: an unknown column is written back as "${name}", and if ScanFields throws Exception, the whole text is returned unchanged. "$$" should still collapse to "$" as in the fill. The design keeps its own copy of the row, so I also want TMergeTable::Head(rows), which copies the file name, the columns and the first rows. It clamps rows to the range 0 through RowCount().

Elsewhere, the design binds a shown-text function to the memo shape, the text shape lays out its displayed string instead of the stored one, and the print tab calls ShowMergeRow on load. Tests should pin down the unknown field with spaces, the "$$" collapse, an unclosed field returning the input unchanged, Head(0) being empty, and Head(1) on a two-row table.